When a temp-folder cleaner deletes a running instance's socket and a later start creates a new socket under the same name, the first instance's shutdown currently removes that newer socket. The later instance then stops receiving hand-overs. An instance's end should leave a socket it did not create.

I think the instance server's teardown unlinks its socket path unconditionally. That is fine while the path still names the socket it bound. It goes wrong once something outside, such as a cleaner of the temporary folder, has removed that file and a newer InstanceServer has bound a fresh socket at the same path. The old instance's destruction then deletes the live socket of the newer one, and later hand-overs find nothing to connect to. I could stop unlinking at all, but that leaves stale files behind on every normal exit, and the next start would have to cope with them. Probing the path by connecting to it is also unreliable, because the old server is still listening while it tears down. So I'll record the socket file's device and inode right after binding. At teardown I'll lstat the path and unlink only when both still match.

Edge cases: if the path is already gone, I do nothing. If the path now holds some other file, it stays. A small window between the check and the unlink remains, which I accept. The test should start one server, remove its socket file, start a second server at the same path, and destroy the first. It should then assert that the second still answers through Answers. Making the first server a unique_ptr lets the test destroy it mid-test.